The lexer keeps its own private decoders for binary literals in bases 2, 16 and 64, and its own percent-decoding for escaped text. Any other part of the runtime that needs the same conversions has to copy them, and the copies can drift apart. I want one shared implementation of both in the runtime layer, used by the lexer. Loading binary literals and percent-encoded values must behave exactly as today: the same accepted input, the same decoded result, and the same reported error position.

Today the binaries section of the lexer defines, in an anonymous namespace, a base-16 class table, a base-64 value table and three decoders: `decode16`, `decode64` and `decode2`. Each takes a byte range, an optional output pointer and a count pointer, and returns the first offending byte or null. `load_binary` picks a decoder from the base and runs it twice: first with a null output, to validate and count, then again into the buffer that `values::make_binary` allocated. The percent-decoding section works the same way. `hex_value`, `escape_at` and `decoded_char` live privately in the lexer, and `percent_decode` walks the input once to count characters and find the widest code point, then again to feed a `TextBuilder`.

None of this is specific to lexing. The value layer probably needs the same base decoding elsewhere, and URL-style decoding too, and at the moment it would have to duplicate these tables. So I am moving the logic into runtime modules, one for the base codecs and one for percent coding, and having the lexer call them. This follows the pattern already used to move value hashing and equality out of the hashtable into their own place. I could make the lexer's helpers non-static and export them, but then other code would depend on an evaluator file for a runtime concern, and the pointer-returning interface is awkward for callers that are not scanning source.

The shared base decoder takes a base, a start, a length, a mode argument and an optional output, and returns a small result holding `ok`, `error_at` and `bytes`. From the lexer I pass 1 as the mode, probably to select the lexer's rules, which skip blanks and `;` comments. I need to confirm that in the new module. The error is an offset, so `load_binary` reports at `text + check.error_at`. The old decoders returned `end` for an unfinished group, such as an odd hex digit or leftover base-2 bits or base-64 symbols. The shared version must report `error_at == length` in those cases, so the error still lands at the end of the literal. Base-64 is the subtle one. A `=` with two or three pending symbols finishes decoding and nothing after it is examined. A `=` with any other pending count is an error one past it, clamped to the end. Bytes of 128 or more are invalid. Backspace, tab, newline, form feed, carriage return, space and the apostrophe are skipped.

The two-pass shape stays. I size the binary from `check.bytes`, decode into `b->head_ptr()`, and set the tail from the second result's `bytes`. For percent text, `measure` returns `ok`, `chars` and `widest`, and `decode_char` replaces `decoded_char` in the second loop. That loop still trusts the first pass and does not check for a null return, so measure and decode_char have to agree exactly.

The percent rules to keep are these. A run of escapes forming one UTF-8 sequence decodes as a single character, and a malformed or short sequence fails the whole decode. An escaped lead byte whose continuation is not escaped leaves the `%` as a literal character. Raw non-ASCII input must be valid UTF-8. Escaped bytes below 0xC0 pass through as their value.

Tests should pin down each base's literals with blanks and comments, an odd hex digit count erroring at the end, and base-64 with one and two padding characters plus a bad padding position. For percent text they should cover a three-byte escaped character, a lead escape followed by raw bytes, an invalid escaped sequence, and the resulting width so that the builder picks the right unit. I also need to check that the includes compile and that no other file still refers to the lexer's old helpers.